The front screens can only be driven with the mouse. There is no way to move between buttons with the keyboard, and Enter does nothing. Some clicks are also lost: if a quick tap delivers the press and the release in the same frame, the button never registers it. We want keyboard selection across each screen's buttons. The arrows and Tab (Shift+Tab to go back) should walk the buttons, Enter should activate the selected one, and pointing with the mouse should move the selection. The selected button needs a visible highlight. Every click should count, however fast it is.

Right now Button::update reads only the frame's summarised mouse state. It checks whether the cursor is inside, using an inclusive-edge test, then uses MouseButtonPressed to set pressed and MouseButtonReleased to turn a held press into a click. A press and release that arrive in the same frame go through the else-if chain as a press only. By the next frame the release is gone, so the click is lost. That is the missed-tap problem. I'll go through FrameEvents in the order they arrived instead: a left down inside sets pressed (and a new pushed flag), and a left up clears pressed and makes a click if the button was pressed and the cursor is inside. If a release never showed up as an event, for example because the frame's events were swallowed, then pressed && !MouseButtonHeld still ends the press. This probably changes other screens too. A short click on a held-repeat arrow may now step once where it did nothing before, so the settings volume test expectations need revisiting.

For the keyboard I'll keep the selection state in the widget lists next to the buttons. DeleteAll then resets it when a screen is torn down, and there's no separate global to forget. Each screen supplies an explicit order of button indices through SetFocusOrder, rather than me deriving one from list order or geometry. Button list position is identity, and layouts don't always match the list order. Some screens, like the level grid, need the arrows for themselves, so the order can include a screen stop at position -1. There Tab still moves on, but the arrows and Enter belong to the screen. StepFocus wraps in both directions using a double modulo, so a negative step works too. Mouse motion over a listed button selects it. Motion over an unlisted one moves the selection to the screen stop if there is one, and otherwise leaves it where it is.

Keys are read from FrameEvents in order, so two Tabs in one frame take two steps. Enter and keypad Enter call activate(), which sets clicked and pushed. Existing code that polls clickedButton then needs no change, and pushedButton gives held-repeat controls a "went down this frame" signal from either input. A screen that is capturing a key for binding calls LeaveKeysToScreen. The flag is cleared after the buttons update each frame, so it lasts exactly one frame.

A focused button that isn't hovered shows its hover look. For the ring, drawing around getRect looks wrong on buttons whose image has transparent padding. So setNormalImage computes InkBounds: the box of first-frame pixels with alpha above 64, or the whole frame when the surface has no alpha channel or no ink at all. visibleRect uses that box. The ring is an RGBA surface with a dark outer frame and a bright inner frame, so it reads on both parchment and dark art. It is cached by size in a deliberately leaked static to avoid destruction-order problems at exit. It is drawn one depth step in front of the focused button, at a margin outside the inked box.

Edge cases: an empty order turns selection off. screenStop is ignored when the order is empty. FocusedIndex bounds-checks against the live button count, in case buttons are removed. SetFocusedButton accepts -1 only when a screen stop exists.

Tests should check these things. A QuickClick with press and release in one frame activates a button. The title menu starts with PLAY selected, and its caption follows the selection when the mouse is off the buttons. The arrows move the selection without leaving the screen. Enter activates the selected button. The level grid's stop keeps arrow behaviour for the screen, and level select starts on the first open level not yet completed.